The check for loose wall outline ends lives only inside the wall-joint edit test as a private helper, so no other code can ask whether the drawing's walls close up. It should be a reusable model query that returns the unmatched ends, keeping the test's behaviour unchanged.

Right now `loose_ends()` sits in the GUI test file. It walks `elem_list_head`, and for every `WallElem` it counts the start and end of each segment. Each end is keyed by rounding x and y to a micrometre with `llround(p * 1e6)`, and segments whose two ends share a key are skipped. Any key counted an odd number of times comes back as an "x;y" string. The logic is sound, but it is trapped in the test. I'll move it unchanged into the wall outline module next to `wall_outline_of`, since both describe outlines, and declare it in the header with a comment on rounding and zero-length segments.

The parity rule means three ends at one point still count as open, which I think is intended. The implementation file now needs `<map>` and `<string>`, and the header needs `<string>`. Both `WallJointsEditTest` call sites switch to the new name. The existing before/after comparisons keep pinning the behaviour, so no new test is needed. The test file's `<map>` include may now be unused, which is worth a look.